The letter-frequency window can only analyse a file that is picked, dropped or given at start-up. Dropping plain text onto it does nothing, and there is no way to paste text. Users who want to check a snippet must first save it to a file. The wanted outcome has four parts. Dropped or pasted text (Ctrl+V) should be analysed as if it were a file holding it. The report should be available to copy. The bars should be able to show the expected frequency of a chosen reference language. Each bar should describe its count, percentage and expected value.

Today every analysis starts from a file name. RunAnalysisCommand takes a callback that returns a QString. It guards against a second analysis with busy_, treats a blank or all-spaces name as a cancel (IsCancelledName), and hands the untrimmed name to AnalyseFile. A dropped text therefore has no way in, and the existing test even asserts that dropping text is ignored. The window also keeps only the counts, the total and the scale index. It has no notion of what it read, so nothing can say the last report came from pasted text.

I want one entry point that accepts any source. RunAnalysis will take a callback returning an optional TextSource, where nullopt means a cancel and changes nothing. RunAnalysisCommand becomes a thin wrapper that turns a file name into TextSource::File after the cancel check. AnalyseText wraps the bytes as TextSource::Pasted. The busy_ guard and the error path then apply to pasted text the same way they do to files, with no second copy of the error handling. Pushing the text through a temporary file would be the obvious shortcut, but it would leave litter behind and give the wrong name in the progress display. The error reasons and headings that fmain.cpp used to hold, and the cancel helper, are now used outside that file, so they have to live somewhere shared. I still need to confirm where IsCancelledName ends up. The source is kept in lastSource_ so later features can tell pasted from file input.

The reference markers need the gauge maximum when a bar is drawn, so DrawBar and ShowReport take gaugeMax as well. SetReference stores the chosen reference and redraws the bars. UpdateBarHints replaces ClearReportHints and gives each bar a tooltip and accessible description with its count, percentage and expected value. CopyReport becomes public, alongside ReportLines, ChartImage and ReportViews, so that a separate ReportMenu object can build the context menu and shortcuts without FMain knowing about them. The reportChanged signal tells that menu when there is something to act on.

Tests should pin down several cases. Dropping text and pressing Ctrl+V each give the same report as the file "aaab". Non-ASCII UTF-8 such as "à" counts as no letter. lastSource() reports IsPasted. The progress display shows the pasted-text label. An empty clipboard changes nothing. A remote URL drop that also carries text is still ignored rather than analysed as the URL string.